Calls of an object's method through a two-word path, such as `obj/method arg`, are never compiled today. When a path's head is an object and its field holds a function!, the builder gives up and the whole body stays interpreted. This is a very common pattern in object-heavy code, so those bodies miss the fast path entirely. Such calls should be compiled like a word's call and stay correct when the field is reassigned, the head no longer holds an object, or the object is a copy made from a prototype. Otherwise they should fall back to the interpreter.

Right now the builder reads a two-word path's value. When the head is an object and the value is any function, it returns `fail`. Only plain path reads and refinement-style path calls get nodes. On the runtime side, `CALL_FUNC0`/`CALL_FUNC` find the callee's code with `callee_of(cs, K + pc[1], fbase)` and fall back with `call_interpreted(K + pc[1])`. Both assume the function called is the constant the call was built with. A method breaks that assumption: the field is a mutable slot. An object made from a prototype also holds its own copy of the function, with a distinct context.

I build the call as a word's call for the function found at build time and mark the node `method`. It keeps the field's word in `value` and the path in `after`. It also records the head word's values block, because the lowering needs it to address the head as an operand. That is why `head_operand` gets an overload taking a cell and a values block. `watch` must skip these nodes. I don't want a guard on the field's context; I want the field read at every call.

At run time, a new open step reads the field through a field_site cache. The cache is valid while the head holds an object of the cached context and `memory::values_moves()` is unchanged. Otherwise the step relearns from the path's second word through `fast_paths::object_field`. If there is no object, or no such field, it hands over to the interpreter. An identical function passes. A different function passes only if it has the same header and spec, built descriptors, and an own context of the same size. That test treats prototype copies as the same method without demanding identity. Anything else hands over. This matters because the arguments were laid out for that spec.

When a copy is called, the cached code in the call site may belong to another copy. So `call_site` gets an `extra` field, and the call step clears `callee` when the function's extra block differs. For the same reason, the shared call path must take the function from the stack placeholder, `fbase - 1`, rather than from `K + pc[1]`. The open step pushes the field's function there. For ordinary calls the placeholder is probably the same constant, but that needs a check so the change doesn't alter them. I considered a separate call path for methods. Sharing `L_CALL_FUNC` and only fixing where the function is taken from is smaller and keeps one entry sequence.

Other pieces have to follow. The room estimate for a method call widens by two cells for the interpreter's walk of the path. The `call_from` levels made for the arguments get marked `method`, so a fallback mid-arguments knows the function is the placeholder's. The lowering also has to emit a fallback site for the open step. `compiled::deopt_stress` should also hand over there, so stress runs exercise the fallback.

Tests should cover these cases:
- a method called repeatedly on one object
- the same call site applied to a prototype copy, which has to run the copy's own context, not the first one's code
- the field reassigned to a function with a different spec, and to a non-function, with the interpreter's result either way
- the head rebound to a non-object or to an object lacking the field
- a values block moving between calls, so the cached slot is not reused
- refinement-free and local-argument variants, to confirm ordinary calls behave the same with the placeholder-based lookup